The results unit tests have grown two sweeping tests: one replays every probe after each of a history of earlier calls, and one runs every distribution against sixteen odd texts in each of five input fields and matches every output with regular expressions. They are broad sweeps, not focused unit checks, and they are the only reason this suite needs QRegularExpression. The suite should go back to small, named cases about CalculateResults, Calculate and FormatResult, while coverage of malformed input and call independence still exists somewhere in the project.

Today the file holds two tests that work differently from everything around them. ResultsDoNotDependOnEarlierCalls takes four probe calls, runs each alone, then runs each of six history calls (faults, invalid sets, a missing moment, levels out of range) before repeating the probe, and expects the same Texts. AnyTextGivesNumbersOrNotAvailable loops over every Id up to kDistributionCount and puts each of sixteen texts (empty, "-", "abc", huge and tiny exponents, values around 32767, "1,5", "nan", "inf", a CJK character) into each of five input slots. It then requires every field to be kNotAvailable or to match a four-decimal number pattern, with the quantile of a discrete distribution matched as an integer. That makes a few thousand CalculateResults calls, and it ties the tests to the kUS format through a regular expression instead of through FormatResult.

The need is about where these checks live, not about a defect. The rest of the file pins specific behaviour with exact expectations, for example that ResultSetHoldsTheNumbersBehindTheTexts reads out.Q as 1.5 and zero density and variance, and FormatResult has its own tests for the locale's format. The two sweeps are property tests. The well-formed-text one duplicates FormatResult's formatting rules in a regex that has to be kept in step by hand. Along with this I am also removing the log-space density comparison against Boost elsewhere and moving the panel expectations of the window tests into a data file, so the aim across the project is fewer hand-written sweeps inside unit files.

I could keep the sweeps and only shrink their tables, but a smaller sweep is still a sweep, and the regex would remain the one thing pulling QRegularExpression into this suite. Deleting them outright is cleaner. Before I do, I need to confirm that the accuracy grid, whose DumpGrid records the shown texts for every case, or some other suite, still feeds malformed and out-of-range texts through the calculation and checks that nothing throws. If nothing does, that coverage has to be added somewhere else and not simply lost. The same goes for the independence property: if CalculateResults keeps no state between calls, the test guarded against a regression that has not happened. It was still cheap insurance, and I should check whether anything else runs cases in varying order.

With both tests gone, nothing in this file uses QRegularExpression, so its include goes too. The other includes need a look afterwards: std::tuple and std::get were used by the history test, and <functional> or <array> may now be unused here. I will leave them unless the build or a lint complains.

No new test is needed in this file. What has to stay pinned is the focused behaviour already there: the result set carries the numbers behind the texts, and FormatResult gives four decimals in the locale's format. The test to confirm elsewhere is that every malformed or extreme text yields kNotAvailable or a formatted number and never escapes as an exception.